The account book is about to gain a "import a bank statement" command, and that import can bring in dozens or hundreds of operations at once. Today the only way in is one operation at a time, as the Ajout and Retrait dialogs do: each insertion is its own row insert and rebalances everything below it. For a whole statement that is slow and floods the view with updates. The import must also place every row exactly where entering them one by one would, in the same order, and build each row exactly as the dialogs do (description "Aucune" when empty, signed amount rounded to two decimals).

Right now `insertOperation` finds the first row whose date is later than the new one, inserts there with `beginInsertRows`/`endInsertRows`, and calls `recomputeBalances(position)`. The entry dialog builds its operation text inline from `m_sign` and `numberText(roundHalfEven2(amount))` and sets "Aucune" itself. For an import, calling that per row means N separate inserts and N rebalances from scattered points. I also want the dialog and the import to share one definition of the row, so I pull it into a free `enteredRow` that returns an `OperationRow` with an empty balance, and have the dialog use it too.

For the batch, `insertOperations` takes rows whose dates convert and must give exactly the result of sequential `insertOperation` calls. When the book is ordered (`m_ordered`) and every existing date converts through `dayOf`, the existing rows are already sorted by day, so I can stable-sort only the new rows with `stableOrderByDay` and merge: before each new row, take every old row whose day is `<=` its day, so new rows land after all existing rows of their date and new rows of one date keep their given order. That is linear after the small sort, and avoids a full resort. The new rows end up scattered among the old ones, so a single contiguous `beginInsertRows` cannot describe it; one model reset is simpler than many insert signals. I rebalance once from the first new row's index, and return positions indexed in the caller's order.

Edge cases: an empty list returns empty without touching the model. If the book is unordered or any old date fails to convert, merging isn't valid, so I fall back to calling `insertOperation` per row; then each returned position must be bumped for every later row inserted at or above it, since those push it down. A damaged row further down still stops the balances, as with single insertion.

Tests should check that for a mix of dates, including ties with existing rows and among the new ones, the resulting rows, balances and returned positions match sequential `insertOperation` calls; that the fallback on an unordered book returns correct final positions; and that `enteredRow` gives "Aucune" for an empty description and the sign followed by the rounded number text.